The longest allowed alignment window is growing from 20 seconds to 300 seconds. At that length, decodes over long stretches of noise or unrelated words keep far too many tokens. They also build huge lattices, using hundreds of megabytes and most of a job's processing budget in steps that cannot be interrupted. Long windows need to decode within bounded memory and time, and ordinary short jobs must keep their current behaviour.

Today `alignmentBeam` depends only on the job and the depth: 26 normally, or 104 × 2^depth when the job accepts an inaccurate alignment. `retryAllowed` depends only on depth and stops at the widest beam, 832. The decoder config always uses a fixed max_active of 20000 and a lattice beam of 6. None of this looks at the window length. That was fine under a 20 s cap, but a 300 s window of noise at beam 104 is far too costly, and determinising a lattice at beam 6 over such a window can take hundreds of megabytes. I'll make all of it depend on the frame count. Wider beams and retries apply only up to 2000 frames (20 s). Beyond that, a job gets the normal beam and no retry, since no retry could finish within the budget anyway. `maxActiveTokens(frames)` gives 20000 up to 200 frames, then scales down so that frames × tokens stays within 200 × 20000, with a floor of 200. `latticeBeam(frames)` gives 6 up to 2000 frames and 2 beyond.

I'm adding the frame count to the existing functions with a default of 0, so current callers still get the short-window behaviour. The callers and `decoderConfig` need to pass the real count. Tests should cover the exact boundaries: 200 versus 201 frames for tokens, 2000 versus 2001 for the beams and retry, and the floor of 200 on a very long window.